Every syntax lexer in tessaly (C++, Basic/ASP, XML, CSS, Python, Pascal, Java) keeps its own copy of the same pieces: the kind-table entry type, the line-end marker, the loop that pulls tokens and emits them with their style, and the bounds-checked kind-name lookup. Keeping them in step is tedious and error-prone. These should live in one shared place so every lexer behaves identically, with no change to the tokens or styles produced.

Today CppLexer::ScanLine builds a LineScan and a CppScan, then calls cpp.NextToken() until it returns kLineEnd (-1). It emits each kind with kKinds[kind].style and calls scan.Flush() at the end. KindName returns "?" for a kind below zero or at or past std::size(kKinds), and otherwise the name. KindInfo and kLineEnd are defined locally, and the Basic, XML, CSS, Python, Pascal and Java lexers repeat the same lines nearly word for word. The duplication is the whole problem. I move KindInfo and the line-end value into a shared header and add two small templates there. EmitTokens takes any scanner with NextToken, the LineScan and the kind table, and runs the emit loop followed by Flush. KindNameIn does the bounds-checked lookup. A template over the scanner type fits better than a virtual base class, because the scanners are separate classes and the loop is hot.

Each lexer still returns its own state, so ScanLine keeps that line, and Basic still returns 0. The header these files already include has to provide KindInfo and the sentinel, and I need to check whether any other lexer still defines its own and would clash. Tests should pin down that token kinds and styles are unchanged for each lexer. They should also check that KindName returns "?" for -1 and for the table size, and that Flush still runs on lines with no tokens.